Whenever the on-screen controls fade out or back in, and on every half-second blink of the record button while recording, the main window repaints itself in full. That sends the whole camera frame through the window again twice a second just to change a button or the clock, which is wasted work on a live picture. Only the parts that actually change should be redrawn. The controls must still leave with the pointer and come back when it returns, even with no camera running and no frames to repaint the window.

In MainWindowInput::Timer, a recording tick that blinks calls window.update() with no argument. So does a successful AutoHideTick. Both repaint the entire window. When recording, the blink changes only the record button's look and the clock. The auto-hide toggle changes only where the buttons are drawn. Hiding the controls touches nothing else, and the cursor change is handled separately by setCursor. Repainting the camera frame for either is the cost I want to remove.

I'll pass a region instead of repainting everything. For the blink, that region is the record button's rect from state.buttons[recordButton] plus state.clockRect. For auto-hide, it is the union of every button's rect in state.buttons. Each of these is a SkinRect, where right and bottom look exclusive, so a small helper turns one into a QRect ending at right-1 and bottom-1. A second helper builds the union region, both in an anonymous namespace. I could instead track a dirty flag per control, but the button rects already say where the last paint drew them, so the union is simple and covers the fade both ways.

The test needs to pin down the case where nothing else repaints. With no camera there are no frames to paint over the buttons, so only the timer's region update can make them disappear. The test starts the app with an empty program and waits for the 670×510 window. It then compares screenshots of the close button's on-screen rect in three states: with the pointer inside, after it moves to the screen corner, and after it returns. The hidden shot must differ clearly from the shown one, and the returned shot must nearly match it.